The window registry that builds forms by their name can't create the entry viewer dialog, which is "FormView", even though the main window's View command now opens it. Tools that open forms by name, such as the test window, should be able to open the viewer standalone like any other dialog.

CreateWindowByName keeps a table that maps each form's name to a lambda building it. It already holds frmExtract, frmExtractOptions, frmOptions, FormToolbarButtonsDlg, frmProgress and frmRepair, but nothing for the viewer. Now that the archive commands wire acView to ViewEntry and pull in ViewDialog.h, the viewer is a real form. Its absence means a lookup by "FormView" finds nothing, so the test window cannot show it. I'll include app/gui/ViewDialog.h and add a "FormView" entry that returns a default-constructed TFormView. I'll slot it next to FormToolbarButtonsDlg, since both use the Form prefix rather than frm.

I'm assuming TFormView has a usable default constructor. Extract needs arguments, so I need to check that the viewer still shows something sensible with no entry loaded. A test should check that "FormView" gives back a non-null widget, and that names already in the table still resolve.